The test fake's wait-for-input returns at once whenever any bytes are already buffered, which a real serial device does not do. A reader waiting for the rest of a short block never sees simulated time pass, so reply timeouts are never hit in tests. The fake should match the device, and the port's documented contract should say so.

The Port interface says WaitForInput blocks until input arrives or timeout_ms pass, without saying what happens when bytes are already waiting. SimPort reads that loosely: it returns true straight away if BytesWaiting() is above zero. A caller that has part of a block and waits for the rest then spins without the simulated clock advancing, so kReplyLimit can never expire in tests. A real serial wait only wakes on new arrivals. I am making the interface comment say that only new input ends the wait and bytes already waiting do not. SimPort should record the count at the start and compare against it, both inside the event loop and after advancing to the deadline. The QSerialPort implementation probably already behaves this way but still needs a look.

A test should leave a few bytes buffered with nothing more scheduled, call WaitForInput, and check that it returns false only after the clock reaches the deadline. A second case schedules one more byte before the deadline and expects true at that time. A zero timeout should return false. The comment-column realignments in nearby headers are formatting only.